Today the comparer-facing constraint passes, and the other object passes, take a mutable TCustomDBComparer. Each object module therefore has to depend on the full comparer class. The passes should only need the narrow, read-only data they actually use: the master and target object sets, the SQL executor, the compare options and the server options. That cuts the coupling between the object modules and the comparer, and keeps the passes from changing it.

The constraint file's DropConstraints, CreateConstraints and CreateDefaultConstraints wrappers take a TCustomDBComparer& only to hand it to RunPass. RunPass then builds TPassArgs and calls the real pass. Nothing here writes to the comparer. Sibling modules (triggers, views, body words) read only accessors such as MObjs, TgtObjs, SQLExec, CompareObjects, IBServerOptions and WritesForFirebird. So I am switching every wrapper to a const TPassContext&. That is a narrower, read-only view, and it lets those modules drop the include of dbcDBComparer.h in favour of dbcCompPass.h. Making the comparer reference const would have been a smaller step, but the modules would still depend on the whole comparer header.

RunPass itself needs to accept a TPassContext. The comparer probably has to derive from or supply one, and its call sites should still compile unchanged. The header declarations have to match the definitions. Forward declarations of TCustomDBComparer in the object headers become TPassContext. No behaviour should change. Existing tests that build scripts for default and non-default constraints should give identical output, so comparing that output before and after is the check.